The layering test that reads every include in the source tree does not know about the new folder of shared widgets. Shared widgets sit below the windows and serve them, but today nothing stops a widget from including a window's header. A widget could grow a dependency on views, the editor or the shell without anyone noticing. The test should scan that folder and fail whenever a shared widget includes any folder of windows.

The test collects includes from the folders listed in CartelleDelProgramma and checks each one against the rules in Regole. The existing rules keep the engine out of the note store and keep every folder except the shell away from the shell. "widgets" is not in the folder list, so its includes are probably never read at all. Adding it to the list is the first step. The second is a rule that fires when the including folder is under "widgets" and the target's folder is under any window folder. I define the window folders once, in CartelleDiFinestre, as views, notes/ui, editor, engine/ui, automation and shell. That lets the rule test them with std::any_of and Sotto, instead of one clause per folder.

Using Sotto on both sides means subfolders of widgets are covered, and so are nested folders under each window folder. Listing notes/ui and engine/ui rather than notes and engine matters. A widget may still include the pure engine or the note store, just not their window halves. The shell also appears in the existing shell rule, so a widget including the shell would break two rules, which is harmless. The header comment needs a line about the widgets too. One thing to check is that the widgets folder exists and that its current includes already pass, or the test will fail on the first run.